The reserve way's fallback, where empty files are made by an exclusive open because mknod makes no plain files, is only reached on file systems that refuse mknod. Our tests cannot reach it on an ordinary disk. Tests need a way to force that path, so it gets covered under the same two-step checks as the other ways.

Today OpenFolder::MakeEmpty tries mknodat first. Only when that fails with EPERM, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP does it set the private makeByOpen_ and fall through to openat with O_CREAT|O_EXCL. Because the flag is private and starts false, nothing outside the class can start a folder on the open path. Our scratch folders support mknod, so that branch never runs in tests. I make the flag a public member, makeByOpen, next to lock, changed and recordsLeft, which the test platform already sets. That is lighter than a hook that fakes mknod errors, and the code keeps the same logic: when the flag is already true it skips mknod entirely.

The logic in MakeEmpty is otherwise unchanged, only renamed. The header's private field goes, and WayOptions gains a makeByOpen option that WayPlatform copies into folder.open. A ReserveByOpen instantiation should then run the two-step tests, including the long-name case, with files made by open.